When a broken file holds one huge word, cutting the tower text builds that word's part more than once: the text the player chooses from and the text box's display each get their own full copy, and peak memory climbs well past the word's size. Each part should be built once, with the display sharing the chosen text whenever the two read the same. A line mark that follows a plain word in the same part must still give the text box both words, with the mark kept apart in the display.

CutTowerText hands back, for each part, a raw text and a display text. In the plain case they read the same: "w3 " plus the word plus a space. I think the display is probably assembled separately from the raw text, or made by converting a copy of it. With a 16-million-byte word, that puts at least two full copies of the part in memory at once, and maybe a temporary as well. Since QByteArray shares its data implicitly, the fix is to build the raw text once and assign it to the display whenever no mark in the part changes how it reads. A separate display string should be built only for parts that contain a mark. The word itself should pass into t.words without a copy. I prefer this to building both strings and comparing them afterwards, because the comparison would only happen after the second copy already exists.

The tricky case is a part where a plain word comes first and a marked word follows it. The raw text then collects "w1 last/// ", while the display reads "w1 last \r\n", and the next part has to begin cleanly with "w3 ". The sharing has to stop as soon as the mark appears, and the display must not lose the earlier plain word when that happens. I'll add this as an extra case in the existing cut test. That test also checks that t.length still equals the sum of the texts' sizes.

A new test puts an 18-word list through with w[3] made huge. It checks that texts[1] is "w3 " plus the word plus a space, that displays[1] equals it, and that words[3] is the word unchanged. It also measures the peak around the cut with the peak-memory helper and requires the rise to stay under 1.25 times the word's size. It skips when the system can't report peak memory.